Before a save replaces a project file, the old version should go to the desktop trash so the user can restore it. Today the trash code can only move a file there, and a move takes the file away at the moment it is still needed. We need a way to put a copy of the file into the trash, with the same record and naming rules as a move, while the file stays in place. The trash must never show half a file. A copy killed partway must not leave clutter or a record pointing at nothing.

MoveToTrash does everything in one body. It makes the path absolute, checks that something exists there, finds TrashFolder, and creates the files and info folders. It claims a name by creating the info record exclusively, varying the stem and extension until one is free, and writes the record. Then it renames the file into files, falling back to a copy and remove across devices. If any step fails, it unlinks the record. The name-claiming half is what a copy needs too; only the part after it differs.

So I'll pull the claiming into a helper in an anonymous namespace. It fills a small struct with the record path and the destination path. MoveToTrash keeps its own existence check and rename logic, and refers to the record through the struct when it cleans up. I prefer this to adding a "keep the original" flag to MoveToTrash. The move and copy paths differ in their failure handling and in what they check first, and a flag would tangle them. The new function, CopyToTrash, needs declaring in the trash header. The backup code's CopyToTrashBeforeReplacing calls it with the write target resolved through any symbolic link.

CopyToTrash requires a regular file. That is what a save replaces, and it is the only kind fs::copy_file can copy here. A copy can take a while, and the process can die in the middle. Writing straight to the claimed name would leave a truncated file that looks whole in the trash. Instead I copy to a hidden partner in the same folder: a dot, the claimed name, then ".part". When the copy is done I rename it into place; since both names share a folder, the rename stays on one file system. The copy uses overwrite_existing in case a stale part file with that name is lying there. If the copy or rename fails, I remove the part file and unlink the record, so nothing half-made stays behind.

A killed copy leaves a part file and a record of a file that never arrived. Before claiming a new slot I sweep the files folder for such pairs. A name qualifies only if it is longer than 6 characters, starts with a dot and ends in ".part". I strip those to get the intended name. If a file by that name exists, the part file is not ours to judge and stays. Otherwise I remove the part file and the info record for the intended name. All errors in the sweep are swallowed; it is housekeeping and must not block a save.

There are some edge cases. A missing file fails before anything in the trash is touched. TrashFolder being empty skips the sweep, and then the claim fails with "No trash folder". A second copy of the same file must get the next free name, such as "job (2)". That comes from the shared claiming loop, so move and copy keep the same rule.

The test should use XDG_DATA_HOME pointed at a temporary folder, pre-seeded with a part file and record that lack a finished partner. It should also hold a part file whose partner does exist. After one copy, it should check these points:
- The original is still in place with its contents.
- The trash copy holds the same bytes at files/job.txv.
- The record starts with the header and the encoded Path line.
- No part file of ours remains.
- The orphan pair is gone.
- The part file with a finished partner survives.
A second copy after the file changes should land at "job (2).txv" with the new contents, and copying a missing file should return false.